Every arithmetic operation on the dyno's checked double type stops to test whether its result is finite. That check is far more frequent than it needs to be. Each run also keeps its own copies of the head spec row, the cam spec row and the engine type for as long as it exists, though only the setup step reads them. Please make the per-operation cost lighter and stop holding those texts in the run. Runs must still fail or be skipped on exactly the same builds as today, and at the same rpm step. Every figure and step result must be unchanged.

Today `Real` checks finiteness in its constructor, so every sum, difference and product re-tests its result, and division tests its divisor as well. The run's `Inputs` also carry `HEAD`, `CAM` and `enginetype` as owned strings, copied out of the `BuildRecord` in `readInputs`. Those strings are touched only in `prepare`, which tests `HEAD`/`CAM` for emptiness, and in `deriveFigures`, which slices the spec rows and passes the engine type to `valveStem`. After that they sit idle.

The lighter scheme in `Real` rests on one fact. A non-finite operand makes every later sum, difference, product and quotient non-finite too. So the check can move to the points where a value could stop being seen: reading it out with `value()`, comparing it, dividing by it, rounding it to single precision, or handing it to a function like atan or a reciprocal that would hide an infinity. If every value the model works out reaches one of those points within its own rpm step, a run still fails at the very step where the first bad operation happened. The outcome is then the same as checking every operation, without paying for each one.

The danger is a value that is built and then never looked at. In `deriveFigures`, `portArea` is exactly that. It is squared(Dp) minus squared(Ds), and only some lift regimes use it. Before, an infinite `Dv` or `Ds` would have thrown as soon as it became a `Real`. Now it would flow into `portArea`, and a build where no lift needs the port area would quietly compute. So I read `portArea` out with `.value()` where it is made and leave a short note saying why. I still need to go over the rest of `deriveFigures` and `step` for other values that can end up unused. In `step`, every intermediate should be covered by the `.value()` calls that fill the result. I am also rewriting that result as a single `DynoStep` built with designated initializers. The step starts just as before with `rpm`, every field still gets its read-out value, and the default-constructed object followed by field-by-field assignment goes away.

For the texts, I could keep a pointer to the record in the run, but I don't want the run tied to the record's lifetime. Since `prepare` and `deriveFigures` run only inside the constructor, I pass the `BuildRecord` to them as a const reference instead. The header declarations change to match, and a comment there says the texts are read while the run is made. The three string members drop out of `Inputs`, and `readInputs` stops building them, which leaves `runnerFigure(r.RCD, r.Intake)` as the last initializer. The outcome logic stays the same: empty `HEAD` or `CAM`, or a zero product, gives `Skipped`, and `NoRealResult` still maps to `Failed`.

Tests should pin down three things. First, computed figures and every `DynoStep` field are identical to before for ordinary builds. Second, builds with an empty head or cam row are still `Skipped`. Third, a build whose head row yields a non-finite valve diameter fails even when no lift regime uses the port area. I'd also want a case where an overflow first appears mid-sweep. It should stop the run at that same rpm step, not at a later one where the value happens to be read.